If the caller's environment carries MAKEFLAGS=-k and the port's new build fails, make keeps going past the failed stage and deinstalls the copy that is already installed. The machine is left without the port. A failed build should remove nothing, even when make is told to keep going.

Today stage_port runs one command, "make stage deinstall", in the port directory. The comment relies on make stopping at the first failed target, so a broken build never reaches deinstall. That only holds when make stops on error. With -k in MAKEFLAGS, which make inherits from the caller, make carries on to deinstall after stage fails and removes the installed port. It then still reports failure, so we log "Something went wrong building the port." after the old copy is already gone. I can't drop -k from the environment for every caller. The cleaner way is to split the work into two commands: "make stage", then "make deinstall" only if stage returned 0, chained with a short-circuit. I'll keep the port path in a local because both calls need it, and I'll rewrite the comment so it says why the split matters.

For testing, the depends cases need a row that sets MAKEFLAGS=-k for the run, with an installed port whose new build fails. The row should check for the build-failure message and that the installed files are still there. This means ToolRun needs a list of NAME=value variables, and the child has to put them into its environment before it execs.